NetworkConfiguration emits configurationChanged on every network manager update, even when nothing has changed. Qt's manager reports updates every few seconds, so listeners keep reacting to the same state. Only real changes should be announced. An explicit refresh request should still always get an answer.

Right now updateConfigurations builds the service list, hashes the network identity, and unconditionally emits configurationChanged with that hash, the default-is-expensive flag and the list. Qt's manager completes updates periodically whether or not anything changed, so subscribers see a steady stream of identical announcements. Comparing the identity hash alone is not enough. The same network turning metered keeps the same identity but changes cost, and a service's details can change too. So I'll fold the identity, the cost flag and each service's description() into a separate SHA-1 state hash. I'll keep it in m_lastState and return early when it matches. The emitted identity stays the same as before.

refresh() is an explicit request, and its caller expects an answer even if nothing changed. It sets m_announceNext, which forces the next emit, and the emit clears it. The header needs both members added. For the test: drive managerUpdateCompleted three times on an unchanged machine and expect exactly one signal. Then switch the cost to fixed and expect a second signal carrying true. A further unchanged update should stay silent.